The install and uninstall wizards each fill their step array with the same hand-written loop: blank the records, copy the page table in, mark the last record as the closing step. Nothing checks that the table fits. If someone adds pages until the table reaches the array's record count, the copy writes past the end of the array or the closing record gets overwritten. I want one shared fill routine that never writes outside the array, always keeps the closing record last, and flags an oversized table loudly.

Today `BuildInstallSteps`, and its uninstall counterpart `BuildUninstallSteps`, zero `INSTALL_STEPCOUNT` or `UNINSTALL_STEPCOUNT` records. They then copy every entry of the local `table` without any bound, and set `idstep` of the last record to `STEPCLOSING`. A table exactly as long as the array has its last page silently replaced by the closing marker. A longer one writes beyond `steps`. The spare records between the table and the closing record exist for steps a hook inserts, so the closing record has to stay in the last slot either way.

I'll pull this into a single `FillSteps(steps, count, table, tablesize)`, declared in the install steps header with `<stddef.h>` for `size_t`, and call it from both builders. The uninstall side probably already includes that header, but I still need to check. For an oversized table I could either drop trailing pages or push the closing record out. I drop trailing pages: the copy stops at `count - 1` records, and the closing record is always written at `count - 1`. An `ORLIX_ASSERT(tablesize < count)` makes the mismatch visible instead of leaving it silent. Tests should check four cases. A table of `count - 1` records lands whole with the closing record after it. Shorter tables leave blank spares (`idstep` 0, null page function) up to the closing record. A table of `count` or more records keeps the closing record at the last index and never touches memory past it. Both real wizards still produce the same arrays as before.